The UI sources sit in one flat directory, and files include each other by bare name such as "document.h" or "main_frame.h". Split the UI into clear areas (main window, dialogs, table, common helpers), so ownership is obvious and every include names its full path the same way.

This file handles device commands. It pulls in the COM and RTC dialogs, the real-time dialog, the command IDs, the document, the main frame and the survey table view, all by bare filename. That works only because everything shares one directory. Its core/ and device/ includes already use rooted paths, and the tests reach the UI through "ui/...". Once the headers move into ui/dialogs, ui/mainwindow, ui/common and ui/table, the bare names stop resolving. So I point each include at its new rooted location, matching the core/ style. Adding every subfolder to the include path would be the other option, but it keeps the ambiguity I want to remove.

Every UI source, main, and the tests need the same rewrite. The build file probably needs updating for the moved sources too. No behaviour changes here. The test that matters is that the app and the test suite build cleanly with only the root include path.